The converter takes only one timing file per run. To convert a whole folder of takes, users must loop in a shell and start the program once per file. It should accept many inputs in one run and write each result into a given folder, converting files in parallel. A file that fails should be reported and skipped while the others are still converted. Inputs that would overwrite each other's output should be refused up front.

Today CommandLine carries one ConvertRequest, and its Action is one of Convert, ShowHelp, ShowVersion, ListChoices or Reject, so a run means one input and one output. The header's usageLine comment promises a single line. I'm adding a ConvertToFolder action and a separate BatchRequest that holds the inputs, the output folder and a job count, where 0 means one job per core. I keep it apart from ConvertRequest rather than turning that struct's input into a list, because the single-file path with -o, standard input and --check should not change. For a batch, only the request's set and rate apply, and the header comment has to say so. usageLine now gives one line per form, so its comment changes to say it has no line end after the last line.

The UsageError comment also has to widen: clashing inputs are usage errors, as when two inputs would be written to the same output name (compared without case on Windows and macOS) or an input has no file name. A test should pin down that clash, the mapping of names like take1.dat to take1.txt, the refusal of out-of-range -j values, and that a failing file is skipped while the rest are still converted.